Walking a library or cross-reference file in key order breaks when an index entry's key differs from its record: the walk re-derives the key from the record and can loop or skip entries. The walk should continue from the stored key, still list damaged entries, and let a consistency check report out-of-order or mismatched index entries together with the node involved.

Today, RecordStore gives callers the cursor's record number through CurrentRecord, but not the key the index cursor stands on or the node it was found in. So next/previous in XRefFile rebuild a search key from the record's part number and call FindKey with it. If the stored key differs, for example because it holds lower-case letters that upperKey would change, the search can land before the same entry again and repeat forever. A checker also cannot see index order or name the failing node. I will expose CursorKey and CursorNode for each index. Both return empty or -1 when the index is out of range or the cursor is not On. I will also add a public CompareKeys that forwards to compareKeys with keys_, so callers compare keys in the index's own order and not by bytes.

Callers then change. The step and readListed paths in XRefFile and PartLibrary keep the cursor key, so a record that does not match its key still appears in the listing, marked as damaged. XRefFile's moveOn searches from that key and reports kTreeKeySequence if the next key does not move in the requested direction. KeyedFile::checkIndexKeys walks each index. Tests should pin down the lower-case-key walk finishing, a swapped pair being reported with its node, and the count of entries against the count of records.